Loading feconfig.cfg (and the other binary settings files such as brmsx.cfg) reads the whole file into memory before decoding, although only one small record at the start matters. An oversized or endless file can therefore cost arbitrary memory. Loading should take only the record's bytes, whatever the file's size.

Today LoadFrontEndConfig calls common::ReadFileBytes on the config path and hands the whole QByteArray to DecodeFrontEndConfig, which builds a RecordReader over it and reads LastDrive, LastFolder and the rest. Trailing bytes are ignored, but they have already been read. The fix is on the reader side: RecordReader gains a constructor taking a QIODevice that pulls only the bytes each field needs. The loader then opens the file with OpenRegularFile and decodes from a reader. In this header I only forward-declare common::RecordReader and add an overload of DecodeFrontEndConfig that takes a reader by reference. That keeps BinaryRecord.h out of the public header. The QByteArray overload stays and forwards, so callers and tests that decode from bytes keep working.

The same pattern applies to DecodeBrmsxOptions and the tarvel settings decoder. A test should check that reading from a device stops at the record plus at most one byte of lookahead, and that reading /dev/zero consumes only what the fields ask for.